The CT-Lib query, custom query and grid engine classes each carry their own copy of the same logic: connecting on demand before a run (with its login-failure handling), cancelling a command according to the server family, and closing a cursor around a cancel, including the second close needed when rows were pending. These copies can drift apart, and a fix made in one class is easily missed in the others. The logic should live in one place that all three share, while each class keeps exactly the behaviour it has today.

In TCTLibQuery, Execute opens with an inline block. When FAutoConnect is set and the database is closed, it calls Connect. If that fails it formats SCannotLogin with the server name, then raises a DatabaseError when FRaise is set, or shows a message box and returns 0. Cancel calls a private CloseCursor, which does nothing unless FIsCursor is set, then calls CancelByKind. After that it reads CS_CUR_STATUS, and if the cursor is still open or declared it closes and cancels a second time. CancelByKind, for Anywhere without ASE emulation, drains ct_results and cancels the current result. For Sybase, or when emulating ASE, it uses CS_CANCEL_ALL. Every other server kind gets no cancel. TCTLibCustomQuery and TCTLibGridEngine contain nearly the same code, differing only in the flags they pass.

I'll move these into shared helpers. ConnectForRun takes the database and the auto-connect and raise flags, and returns false when the run should do nothing. CancelForServer takes a bool that picks the drain-and-cancel-current path, otherwise it cancels with the type it is given. CloseCursorAndCancel is a template that takes a has-cursor flag and a cancel callable. I want a callable rather than a cancel type because the family choice differs between callers: TCTLibQuery checks the Rdbms name and sometimes does nothing at all, while the other two classes use FCancelMode. So CancelByKind stays as the per-class decision and simply calls CancelForServer with the right arguments.

Equivalence needs checking. Cancel already returns when FCommand is null, so dropping the null check in the old CloseCursor loses nothing. For ConnectForRun to match the old code, rtl::DatabaseError must not return; it probably throws, but I still need to confirm that, because otherwise a message box would appear after the raise. With the private CloseCursor gone, its declaration has to be removed from the header, and I need to look for any other callers first.

Tests should cover the following. An Anywhere cancel drains the results and then cancels the current one. An ASE or Sybase cancel uses CS_CANCEL_ALL. Any other kind issues no cancel. A cursor that is still open after the first cancel gets closed and cancelled again. A failed auto-connect raises when raising is on, and otherwise shows the box and returns 0.